The account's sign-in flow needs tighter guarantees, and the tests should pin them down. Today a redirected answer from the sign-in service or the backend can be followed to another origin, carrying tokens or request bodies with it. A configured domain with a path, query, fragment, backslash or user part is accepted as if it were a bare host. A sign-out can race with a renewal that still lands afterwards. Redirects should count as failures, such domains should be refused with a clear message, a sign-out should beat any renewal in flight, and a renewal should finish even when its caller stops waiting.

The existing flow tests cover a sign-out during a renewal, a sign-in without a domain, and renewal failures. The sign-out test is named as if the renewal's results are kept. It times the race with a fixed delay on the refresh answer. It checks that the caller gets `no_session`, that no refresh token is stored, that the file is gone and that the session reads signed out. It never checks whether the late access token ends up cached, and a timed delay does not prove that the sign-out happened before the answer arrived. I want a release gate on the fake refresh response, tied to an atomic flag that is set right after `sign_out` returns. That makes the order exact. I then assert that the secret is empty, that a fresh `access_token()` still gives `no_session` without a second renewal, and that the file is gone. The test is renamed to say the renewal's results are dropped.

The domain check is too narrow. It refuses only an empty domain. A value like `login.test/tenant` or `user@login.test` parses into a URL whose endpoints sit somewhere other than the named host. The account code probably needs to demand a bare host. The test loops over the empty string plus path, query, fragment, backslash and userinfo forms. For each, it expects `begin_sign_in_with` to fail with the one message about ZORVELLE_AUTH0_DOMAIN not naming a valid sign-in host. It also checks that `signingIn` stays false and that sign-out still clears the file and the secret. Because the loop reuses the same file and secret, both are written fresh on each pass.

Redirects are the larger need. The HTTP client changes alongside so that not following redirects is the default, and following them is opted into explicitly. I could have kept following redirects within the same origin and stripped credentials only when crossing origins. But the code exchange and the refresh post secrets in the body, so any redirect is safer to treat as a plain failure. In this file I stand up a second fake server that would hand out stolen tokens. The code, products and refresh routes each answer 307 toward it. The exchange must fail with the exact "answered HTTP 307, a redirect, which is not followed" text and leave the user signed out. A redirected products answer must leave `products` null, while `refresh()` itself still succeeds. A redirected renewal must come back `failed` with that text, and the refresh token `rt-1` must stay. The other server must see zero requests.

The last concern is cancellation. If a caller of `access_token()` is cancelled while the tenant has already rotated the refresh token, abandoning the renewal would lose the new token. The renewal probably has to run detached from its caller. To test it, I spawn `access_token()` on a private io_context with a cancellation slot bound to a signal. I wait until the renewal has started, then post a terminal cancellation. I expect the completion handler to run promptly, before the refresh answer is released. Then I release the answer and join the worker, which only returns once the renewal ends. The stored secret must be `rt-rotated`, the next token must be `at-new`, and there must have been only one renewal.

Edge cases to keep in mind are these. The sign-out race must not cause a second renewal. The cancelled caller's handler must fire even though the renewal is still blocked. And the "eventually" waits need a bound so a hang fails the test instead of stalling it.

The new tests need includes for bind_cancellation_slot, cancellation_signal, post and atomic. I also split them into their own anonymous namespaces to match the file's layout.